The main window is missing several pieces. The subject list's Add and Edit commands open no subject editor, and sorting the subject grid does nothing. The Help menu items (Contents, Search, How To, Check for Updates, About) and the toolbar's Help and Internet buttons are dead. The sound device's status reports reach no one. Users should be able to add or edit a subject in its dialog, where cancelling an Add takes the new row back out. They should be able to sort the list, open help at the right page, check for updates, visit the web site, and see the About box.

Right now MainWindow builds the session, the subject list grid, the photo window and the session player, then wires the file, options and exit commands and the toolbar keys for Save, Options, Start/End and Exit. Nothing creates a subject editor. The grid's Add and Edit triggers have no handler, there is no sorter, and the help actions in the menu and the Help and Internet toolbar keys go nowhere. MediaDevice::statusUpdate is not connected to anything in the window either. So the gap is plain missing wiring, not a logic bug.

For subjects I want one SubjectDialog that the window owns. It is built after the photo window, because it needs the platform, the session and the photo window. The window exposes it as subjectDialog() so tests can ask whether it is open. I give SubjectCommands a callback that calls openForRow(addedByAdd) rather than letting the commands reach into the dialog themselves. That keeps the commands object independent of the editor's type, and the flag tells the dialog whether a cancel should remove the row Add just inserted. SubjectSorter can just be created against the window and parented to it.

Device status reports are the subtle part. The player probably drives the window's own status line, so I don't want a second consumer writing there. deviceStatusUpdate forwards the report to the dialog's deviceStatusReport only while isOpen() is true, and otherwise drops it. I'll put a comment there so nobody "fixes" it by updating the status panel.

For help, the Prompts object already stands between the code and dialogs, so the menu actions call prompts.showHelp with HelpContents (context 1), HelpPartialKey and HelpOnHelp (context 0). The actual window is hooked up in main through setHelpHandler on a HelpWindow rooted at the program folder's help directory. The Help toolbar key just triggers helpContentsOpt, so both paths stay identical. Updates and Internet go through OpenURL with UpdatesUrl, built from the ProgramVersion major, minor and revision, and WebSiteUrl respectively. Both pass the prompts so a failure can be reported. I hold a UrlOpener member that defaults to DesktopUrlOpener, and setUrlOpener lets tests avoid launching a browser. showAbout builds an AboutBox modally and hands it the same opener, so its links are testable too. The header needs app/weblinks.h for the UrlOpener type and a forward declaration of SubjectDialog.

One side effect: once Edit is wired to a real modal dialog, the existing test that double-clicks a row and counts editSubjectKey clicks would block in exec(). That test needs to disconnect the button's existing connections before spying, since it only cares that Edit was requested.

The new test should pin down the Add round trip. It clears the fields, marks the session unchanged, triggers gridMnuAdd, and inspects the active modal widget from a zero-delay timer. There it checks that the dialog is frmProperties, that subjectDialog().isOpen() is true, and that the grid holds one row, then rejects it. Afterwards the grid should have zero rows, totalSubjects should be zero, session().changed should still be false, and the dialog should report closed. Help, updates and About would be worth covering later with a fake help handler and opener.